Reading layout options from JSON rejects or limits line_spacing, gap and max_delay against hard-coded ceilings (2, 10 and 600). Users with legitimate larger values cannot configure them. These three fields should be validated the same way as fixed_seconds, without those arbitrary caps.

In read(), fixed_seconds is parsed with a plain number_in(*it, "fixed_seconds"). The other three fields pass extra arguments: 0 and false for all of them, then 2 for line_spacing, 10 for gap and 600 for max_delay. Probably these mean a lower bound, an inclusive/exclusive flag and an upper bound. If so, any config that asks for wider line spacing, a bigger gap or a longer maximum delay fails or is clamped. Nothing in this function shows why those ceilings exist. Raising each number would only move the limit somewhere else, so I'm dropping the extra arguments and using number_in's default checks, the same as fixed_seconds.

The open question is the lower bound. Dropping the 0 may change how negative values are treated. I still need to check number_in's defaults, whether callers of LayoutOptions assume non-negative spacing or delay, and whether any docs or schema mention the old maxima. A test should load values above 2, 10 and 600 and confirm they are kept as given. It should also check that negative values for these fields are handled the same way as for fixed_seconds.